When the database disappears in the middle of a reprocess run (the PostgreSQL server drops the agent's connection, as a restart would, or the SQLite file is deleted while it is open), nothing checks how the run behaves. We need assurance that such a run still finishes the way a normal one does. It should go on through every remaining staff-day and post the usual "RFA" reply. It should leave the scheduler marked as not running, and on PostgreSQL it should log the failed SQL. Otherwise a server restart could leave the agent stuck or silent, and nobody would notice.

The run tests use a RecordingHost that collects memo lines and a mailbox. Its ProcessMessages hook can already request a stop after a set number of memo lines, which is how the stop test breaks into a run between staff-days. Nothing lets a test do anything else at that point, so there is no way to simulate the database going away partway through. I'll add a one-shot callback to the host with a threshold on the memo size. ProcessMessages fires it once, clearing it with std::exchange, so it can never fire twice. The test can also check afterwards that it actually ran. Running it between staff-days matches where a real outage would be noticed.

I could terminate the connection from a separate thread, or stub the database layer, but either would be less faithful and harder to make deterministic. Reusing the host's existing message-pump hook keeps everything on the run's own thread and in order. The failure is provoked differently per backend. For PostgreSQL, PgAdminExec terminates every backend on the test database except its own, which is what a restart looks like to the agent. For SQLite, I remove the database file and its -wal and -shm companions under the open connection. The file stays usable through the still-open handle, so on SQLite the run probably completes unnoticed. The test should state that honestly by expecting all 8 rows rather than pretending an error surfaces.

The test starts a turbo run over 2004-01-05 to 2004-01-08 with the staff query and triggers the outage once the memo has 3 lines. It should pin down several things. The callback fired. The mailbox holds exactly "RFA". The memo has 8 lines, so every staff-day was attempted rather than the run aborting at the first failure. ReprocessRunning is false afterwards. On PostgreSQL the log contains "<RunSQL>", and the full log goes into the failure message to make diagnosis easier. I still need to check whether the engine's SQL error path and the scheduler's cleanup already give this behaviour. If they don't, they need fixing alongside the test, for example a query failure that throws past the point where ReprocessRunning is reset, or one that skips the RFA reply.

The test needs QFile for the removal, plus <functional> and <utility> for the callback and std::exchange. Since the suite is parameterised over both backends, one test body with a branch on IsPostgres covers both. A Postgres run also needs to survive losing its backend without taking the fixture's admin connection down with it.